When the meter measures a file, it pulls audio in the same small slices it uses for live input, so the channel threads are woken far more often than a file needs. Files should be read in chunks of about a second each. Live input should keep arriving about a tenth of a second at a time, so that timing stays responsive. The records produced must stay the same.

Today RunMeter probably asks the AudioSource for a fixed slice of frames, sized for live capture, whatever the source is. For a file, where TotalFrames is known and positive, that means many small Read calls, and each slice wakes the channel threads. For a file, a block of SampleRate frames (one second) is enough, because nothing is waiting on it in real time. For live input (options.live, with TotalFrames returning -1), a tenth of a second keeps the wall-clock stamping and catch-up behaviour responsive. I'd choose the block size once from whether the run is live, not from TotalFrames, since the option is what defines the mode. Record boundaries must not depend on the block size. The per-second records should come out the same with either block size, so a block has to be able to straddle a record boundary, and the last short read has to be handled.

The test uses a source of ten seconds of constant audio at 48000 Hz stereo, counts Read calls, and runs once as a file and once as live. Both runs must yield exactly 10 records. The file run should need at most 11 reads: ten full seconds plus the final call that returns zero. The live run should need at least 100 reads. The sink just discards records, so only the counts and the record total matter.